The table board has no working checkout command. Clicking the checkout ("结账") button or triggering its action does nothing useful, whether or not a table is selected. Cashiers need to settle a bill from the board. They select an occupied tile and run checkout, and the checkout dialog ("收银结账") opens. Once they confirm, every table on that bill (a bill can cover several merged tables) should show as free again, both on screen and in the stored table status. The free and occupied counters should update, and the consumption list should be empty afterwards.

The board already wires two table commands in wireTableCommands: Action_Cust_KD opens a table and Action_Cust_XF adds consumption. Both have handlers that act on the selected tile. Action_Cust_JZ has no handler, so checkout goes nowhere. The existing test TableCommandsWithoutASelectedTableSaySo loops over btnCust_KD and btnCust_XF and expects exactly one message request when nothing is selected. Checkout should behave the same way, so btnCust_JZ joins that loop.

I'll add a checkOut handler to TfrmMain. The tile-oriented checkout flow will live next to the checkout dialog in frm_cust_jz, as runCheckoutForTile. It takes the context, the front-desk context and the selected tile, and it reports which table numbers it freed. The board should not work out on its own which tiles belong to the bill. A bill with a MasterBH can span several tables, and the dialog side knows what it actually released. After a confirmed checkout I call moveTile(tileByBh(bh), tableFree()) for each freed number, which keeps the tiles and counters consistent, the same way openTable moves tiles. Then I close CY_KD so the consumption list empties. If the dialog is cancelled or fails, nothing on the board changes. Whether the no-selection message comes from runCheckoutForTile still needs checking against how the other commands raise it.

The new test sets up a two-table bill: A01 and A02 are both occupied under CY2026120001 with master A01, A01 has a CY_KDZB header, and there is one CY_KD line. It selects A01 and asserts the consumption list has one row. It then scripts a click on btnOK in the "收银结账" dialog and triggers the action. It checks that no scripted steps remain pending or mismatched, and that both tiles and both stored statuses read 空闲. The free counter should read 24, the occupied counter 0, and the consumption list should have no rows.